Drawing a line of text costs more than it should. Each character goes through the full single-glyph path again, and each ink pixel is stored one at a time. The result is correct, but text drawing is a hot path. I want drawText and drawTextf to run noticeably faster while producing exactly the pixels they produce today. That includes partly visible lines, lines cut at the top or right edge, lower-case input and bytes that have no glyph. Machines without AVX2 must still draw correctly, and there must be a way for tests to compare the fast output with the ordinary output.

Today drawCharacters skips the characters whose left edge would fall left of 0, then loops over the rest. For each one it advances x by textAdvance, breaks once x reaches width, writes x into textCursorX and calls drawGlyph with textCursorY. After the loop both cursors go back to 0. So every character repeats work that is the same for the whole line: the test on y, the row clipping, the case mapping and the lookup of its strip. It then stores its ink pixels one by one.

All glyphs in a line share the same rows, so I can decide the row question once. The line is drawn only if y is below height minus glyphHeight and at least minus glyphHeight; otherwise nothing is drawn. When it is drawn, the first row is max(-y, 0) and the end row is glyphHeight. Columns need no per-glyph clipping. Left edges only grow, so I stop at the first edge past width − glyphWidth − 1, and every glyph drawn lies whole inside the target. I'll capture this shared state once per line (target, stride, top row, row range, packed pixel, ink rows) and loop over the characters with a per-row callback. Each glyph row comes from inkRows_ as a byte of bits at glyph × stripRows + j.

For the row store I want AVX2: broadcast the ink byte, shift bit i into the sign bit of lane i, then use blendv to pick the colour or the existing pixel across eight pixels in one load and one store. I won't build the whole file with AVX2. Instead the function gets a target attribute and is chosen at run time through skin::processorHasAvx2(), falling back to a loop that clears the lowest set bit and calls storePixel for each ink pixel. The eighth lane is never ink and is written back unchanged. That lane stays inside the row only because a drawn glyph's left edge is at most width − 8, so the stricter break condition is what makes the wide store stay in bounds.

Several edge cases must match drawGlyph exactly. Upper-casing follows the C locale, so only a–z change, and I'll do that by hand instead of calling toupper. Bytes 128–255 become negative as signed char and are skipped, but they still advance x. A null pixmap, an empty strip, rows entirely outside the target, or nothing left after the skipped prefix all return early. The cursors must still be reset to 0 first, since the old code always left them at 0. The pixel is packed once from red, green, blue and alphaOf(opacity) through loadPixel. My belief that this is exactly what drawGlyph writes still has to be confirmed by the test.

Outside this file, the header needs a RowStores enum and a private helper that takes it. drawCharacters gets a stores parameter defaulting to blended, so drawTextf is unaffected. drawText keeps its signature, and a public plain variant lets tests force the per-pixel path on AVX2 machines. On other architectures the blended path compiles out and both variants fall through to the plain loop.

The test should compare drawText and the plain variant against a reference built from one drawGlyph per character at 7(i+1) from the cursor, leaving out characters whose 7i lies left of 0. It should check every pixel and the guard bytes around the canvas. The cases should cover a negative cursor, cuts at the right edge, the last row that fits and one row too low, top rows cut, all rows above, a target exactly wide enough for one glyph and one a column too narrow, every byte from 1 to 255, and an empty string, each at full and partial opacity. It should also confirm the return value of 1 and that the cursors are reset.